In Commissioner Mode, the Stadium Editor accepts any whole number of at least 1 as the stadium capacity, even values the stadium record cannot hold. The result is silent corruption or a nonsense stadium. The editor should refuse a capacity outside the range the stadium can keep and tell the user, the way it already refuses a box that holds no number.

Today Store_Stadium reads SE_CAPACITY with Read_Number_Box, giving a minimum of 1, and returns 0 only when the text is not a number. An oversized capacity passes and gets stored. The league, city and player editors are being moved to per-field limits looked up with Find_Field_Limit. For the stadium I'll look up LIMITED_STADIUM_STAT with STADIUM_CAPACITY and read the box through Read_Limited_Number_Box, which probably reports the allowed range and focuses the box, as the number reader does. That is better than hard-coding a maximum here, because the bound stays with the record definition that all the editors share. Nothing is written before this read, so a refusal still leaves the stadium untouched, and the comment should say that a number the stadium cannot keep also stops the store.

Edge cases: the lower bound of 1 stays as before. I still need to check what happens if Find_Field_Limit returns null for the stadium entry; the limited reader should then probably act like the plain one. A test should check that a capacity of 1 and the table maximum are accepted, that the maximum plus one is refused with the stored capacity left as it was, and that non-numeric text is still refused.